Each frame of an animation is cleared to black first, and then ground and sky are painted over almost all of it. When a field sets the backdrop, most rows get written twice per frame for no benefit. The clear is only needed where the backdrop fills leave pixels unpainted. What is wanted is a way to clear the screen and paint the backdrop in one step, so that each row is written once. The result must be pixel-for-pixel the same as clearing and then drawing the backdrop, for every eye attitude, including steep pitch and a horizon that is off screen or runs through a corner.

Right now `ArDrawFrameFrom` calls `DzClearScreen` and then, when there is a field, `DzDrawBackdrop`. That either fills the whole screen with sky or ground, or draws two `DzPolygon2` fills built by `BorderPath` on either side of the clipped horizon. The fills cover nearly every row, so the clear is mostly wasted work. It cannot simply be dropped, though. The polygon filler leaves some pixels alone, such as a top row it paints only at its first pixel, so those must still come out cleared.

My plan is a combined entry, `DzClearToBackdrop`, that shares one body with `DzDrawBackdrop` through a `clear` flag. In the whole-screen cases (steep pitch, or a horizon that clips away), the clear buys nothing, so I just call `DzClearScreen` and then `DzFillScreen`. In the split case I hand both border paths and their colours to a screen-level `DzClearScreenUnder`. That function clears the frame buffer only in rows the two fills do not paint whole. It must keep the same mirror calls as a clear followed by two polygons, so the image renderer and hard copy see no difference. I prefer this to having the caller guess which rows to clear. Only the filler knows which rows it covers completely, so that decision belongs next to the raster code. The frame driver then calls `DzClearToBackdrop` when a field is present and keeps `DzClearScreen` otherwise.

The hard cases are rows shared by the ground and sky polygons along the horizon, the edge-ownership rules at polygon starts, and a horizon passing through the corners. Steep and off-screen pitches take the fill path. The clip window must be restored afterwards, just as the existing `SplitsTheScreenAtTheHorizon` test already checks for the backdrop.

The test should start from a frame filled with a non-black colour, so that any clear left out would show. It should render with clear-then-backdrop and with the new entry, then compare the frames byte for byte. It should sweep pitches from off-screen to steep, with banks stepping just over a sixteenth of a turn so that corners are hit. It should also check that at least one case leaves black pixels, which proves the comparison can catch a missing clear.